The lottery evaluation window (TFAuswertung) and the football evaluation window (TFKickAuswertung) each build the same frame on their own. Both have the rows label, the notice and summary labels, the hit table in a vertical splitter above the odds box, and the copy, save and close buttons, along with the runner, the hit model and the report plumbing. Any fix to that shared part has to be made twice, and the two windows already drift apart. I want that shared frame written once and used by both windows. Each window should look and behave as it does today.

Right now TFAuswertung derives straight from QWidget with Qt::Window. Its constructor sets the object name, the title "Auswertung der Reihen – " plus the program name, and the "evaluate" icon. It then builds a QVBoxLayout holding LReihen, the draw box, LHinweis, LZusammenfassung, and a QSplitter named "PTeilung" with gTreffer on top and the odds box below. The button row from buildButtonRow goes last. The class also owns context_, an EvalRunner, a HitTableModel, and the BKopieren, BSpeichern and BSchliessen buttons wired to CopyReport, SaveReport and close. TFKickAuswertung repeats almost all of this, differing only in its title, its inner box, its hit table caption, its splitter stretch factors, and a closeEvent override. The cause is simple: there is no common base, so the frame was copied.

I'll move the frame into an EvaluationWindow base class in gui/eval/EvaluationWindow.h. Its constructor takes the context, the object name and the title stem. An assemble() call takes the window's own input box, its odds box, the hit table caption and a default CSV file name. Assembly has to wait until after the subclass members exist, because buildDrawBox and buildOddsBox set subclass pointers such as eKlasse. That is why the base constructor only receives names, and the subclass calls assemble(buildDrawBox(), buildOddsBox(), "Treffer der Reihen", "Auswertung.csv") from its own constructor body. The alternative would be virtual build hooks called from the base constructor, but virtual calls don't dispatch to the subclass during construction, so that doesn't work.

The header for TFAuswertung then loses its QWidget include and the EvalRunner, HitTableModel and QTableView forward declarations. It also loses CopyReport, SaveReport, computing(), buildButtonRow, setNotice, context_, runner_, hitModel_, LReihen, LHinweis, LZusammenfassung, gTreffer and the three buttons. report() becomes an override of a base virtual, so the base can produce copy and save text without knowing which window it is. The constructor still connects runner_'s progress to PFortschritt, so the base has to expose runner_ to subclasses. The same probably holds for setNotice, LReihen and the hit model, which showHits and readRows likely still use. The .cpp drops the QSplitter and FileAccess includes, since splitting and file writing move into the base.

Some details need care. The splitter stretch factors: TFAuswertung set both children to 1, while the football window set none. If the base picks one behaviour, one window changes slightly, so I should keep it optional or accept a small difference knowingly. The football window's closeEvent override goes away too, so whatever it did on close (probably stopping a running computation) must happen in the base and apply to both windows. Object names like "gTreffer", "PTeilung" and "LHinweis" should stay the same, because tests or stylesheets may look them up. The window title must still end with the program name.

TFKickAuswertung gets the same treatment. The shared open-or-raise helpers at the bottom of each header stay as they are. I'll also check any code that calls computing() or CopyReport on these classes by name, and make sure the base provides what they need. The new include of gui/online/Online.h in both .cpp files probably replaces a helper that FileAccess used to supply, and I should confirm it is actually needed.

Tests should look up both windows by object name and check that the title, the labels, gTreffer, PTeilung and the three buttons exist. Copy should give report() text, and save should suggest "Auswertung.csv" for the lottery window. Closing the window during a computation should stop the runner in both windows.